When the table of contents of an archive is read and the read fails because of an I/O error, the user gets no explanation. The job just finishes with a bare nonzero number, and nothing says which file failed or why the system refused the read. A real read error should produce a message that names the archive and gives the system's reason. A clean end of file should still count as success, and a damaged archive should still fail as it does now. Places that deliberately ignore a close or seek result should say so explicitly rather than drop the result silently.

Right now the sequential-file routines return plain ints. Zero means success and kSeqEndOfFile marks the normal end of the archive. ReadTocThread loops while r == 0 and finishes with r == kSeqEndOfFile ? 0 : r. So a truncated or malformed header and an operating-system read failure both reach the caller as some nonzero code, and nothing is shown to the user. The errno that explains the failure is lost, or by the time anyone could look at it, later calls have probably overwritten it.

I am changing the seq routines to return a SeqStatus value. It has a kind (at least end of file and I/O error), the captured errno in error, ok(), and code() to turn it back into the integer the job protocol expects. I prefer this to reading errno after the loop, because the status records the error at the moment of failure and carries it out of seqReadHeader, seqReadKeyDef or seqSkipSection whichever one broke the loop. When the kind is IoError, ReadTocThread restores errno from the status and calls pushMessage with "Error reading %s; %s." and errnoText(). It guards against f.name.data being null. The finished code keeps its meaning: end of file maps to 0, and anything else goes through code().

The status type will probably be marked so that its result cannot be dropped silently. That means every call that ignores a result has to say so. In SeqArchive::Clear the close result is discarded, with a note that the add worker already flushed and reported its writes. The seqSeek to offset 0 in ReadTocThread is discarded because the header read that follows fails anyway if the seek did not work. In openArchiveFile, the close after a failed write lock is discarded because nothing was written. The remaining comparisons in openArchiveFile and checkArchiveFile switch from "== 0" and "!= 0" to ok().

I need to think about cancellation. When the job is cancelled the loop breaks with r still ok, and its kind is not EndOfFile, so the finished code comes from code() on a success status. That should be 0, but I need to check how code() maps success. The seq library itself and every other caller of these functions in the project also need updating to the new return type. Those files still need a look.

Tests should cover three cases. An archive read to its normal end finishes with 0 and pushes no message. A forced read error after the first entries produces the "Error reading" message with the file name and the system text, plus a nonzero finished code. A corrupt header fails with a nonzero code but without the I/O message. A cancelled read should also still finish with the same code as before.